The end-to-end tests that run the guest programs against their native builds are grouped under inconsistent suite names. The ostrel tests are split across OstrelSound and OstrelFlight, and the ranvel fixture is just called Ranvel. Nothing in those names shows that these are the slow twin-driven comparisons, so the whole set cannot be selected or skipped with one gtest filter. Each guest's end-to-end tests should sit under one suite whose name ends in EndToEnd. The ostrel file should also include the standard headers it uses directly.

In the ostrel test file, the sound-related cases use the suite name OstrelSound: the DirectSound call sequence, running without a sound device, the dead gap in the waypoint button, and the seventeen-sample click. The Pakistan flight comparison uses OstrelFlight. All of them build a Twin or a started Session and check the guest against e2e::NATIVE_OSTREL. They are end-to-end tests of one program, but the suite names describe topics rather than the kind of test. The ranvel file follows a third pattern, with a plain fixture named Ranvel. As a result, no single filter picks out the end-to-end cases.

I want one suite per guest, named after the guest and ending in EndToEnd, so that a pattern like *EndToEnd* matches every twin-driven comparison. Keeping the topic in the suite name, for example OstrelSoundEndToEnd, would also match that pattern. It would add little, though, because the test names already say what each case checks. In ostrel every case is a plain TEST, so changing the first macro argument to OstrelEndToEnd is enough. The five test names stay distinct inside the merged suite, so nothing collides. Ranvel uses TEST_F, where the suite name is the fixture class, so the struct itself becomes RanvelEndToEnd and each TEST_F follows it.

One gtest rule matters here: a suite name cannot be used by both TEST and TEST_F. OstrelEndToEnd contains only TEST cases and RanvelEndToEnd only TEST_F cases, so that stays consistent. I still need to search the build files and any CI scripts for filters that name OstrelSound, OstrelFlight or Ranvel, because those would silently match nothing after the rename.

Separately, the ostrel file probably relies on something from <cstdio>, likely around the temporary wav file, without including it. I am adding the include so the file does not depend on another header pulling it in. The test bodies and their expectations stay untouched. To check the result, I should list the tests with a filter on the new suite names and confirm that all of the ostrel and ranvel cases appear and still pass.